The phone book window repeats the same handling in four places for replies where the service answers "true" or "false": editing a row, deleting rows, renaming a book and deleting a book. Each copy clears the busy state, checks the reply and shows either success or the error code and text. The copies have already drifted: a successful rename does not clear an earlier error. All four should behave the same, with the handling kept in one place.

Each answer lambda does the same steps. It calls SetBusy(false) and decodes the reply with ParseSuccessful. If decoded.ok is false or the text is not "true", it calls pnlError->ShowCode with decoded.code, or kRefusedNoCode when that code is 0, plus the text. Otherwise it shows code 0, except in RenameBookTo. The copies differ only by accident. SendRowEdit writes the test the other way round and then calls LoadChosenBook(true) whatever the outcome. DeleteRows and DeleteCurrentBook return on failure. RenameBookTo also returns on failure but never calls ShowCode(0) on success, so a stale error can stay on screen after a good rename.

I will add one private member, TookTrueAnswer(result). It clears busy, shows the result in pnlError and returns whether the service said "true". Returning a bool lets each caller keep its own follow-up. The delete and rename paths return early on false. The row edit ignores the result and still reloads the book, so its flow stays as it is. I will declare it in the header with a short comment next to SetBusy. RenameBookTo and DeleteCurrentBook, in the other source file, switch to it too. Rename will now clear the error panel on success, which is the intended fix.

A test should check four cases. A reply of "true" gives code 0 and a true result. A decoded reply whose text is not "true" and whose code is 0 shows kRefusedNoCode. A nonzero decoded.code is shown as it is. Busy is cleared on every path. It should also check that a failed delete or rename leaves the grid and the book list untouched.